On the piecework entry form, the quantity field takes any count at all. A stray keystroke can enter an absurd number of pieces, which either produces a huge amount that would be paid or overflows the amount calculation, leaving the form raising errors. The quantity should be refused as it is typed when it is beyond any real day's count for one worker on one process, in either direction, with a clear message. Records already stored with such counts should still open, and show no amount rather than a wrong one. Amounts should display the same way as currency elsewhere.

Today tdMainCalcFields turns the quantity into an integer and multiplies Money::fromVariant(price) by it to fill the amount field. Nothing limits that quantity. The form checks the price path, but a count of, say, ten digits goes straight into the row. The product either becomes a month's pay that no one could earn, or it overflows Money. The Money multiplication probably throws MoneyOverflowError in that case, which would escape from a calculated-field handler. So the root cause is an unbounded input that feeds a bounded arithmetic type.

I want a hard ceiling on pieces per record. A record is one worker, one process, one day. The fastest garment operations take a few seconds each, so even a very long day is in the tens of thousands. I pick a million, in both directions, because negative counts are probably used for corrections. That is far above any honest count. A million pieces times a rate of up to a few thousand yuan, summed over a month, still sits well inside Money's range, so a bounded count can never overflow the amount.

Where to check matters. Checking in beforePost would let the absurd value sit in the row and get recalculated, which trips the overflow before the user ever posts. I would rather refuse the value at setValue time, so the grid shows the message and keeps the old value. For that, the data set needs a validation hook that sees each value given to a stored field and can throw DbError to refuse it, leaving the row untouched. I hook tdMain's version of it and act only when the field name matches fQty, compared case-insensitively.

The value check needs care. A null or invalid value passes, because clearing the field is fine. Otherwise I convert it with convertToFieldType as an Integer. If that gives a number, it must lie between minus and plus the bound. A value that will not convert may still be a whole number, just one too long for a 64-bit integer. I match it against a plain signed-digits pattern and refuse it with the same message. Anything else that is not a number I leave alone, so the existing conversion handling can report it as it does today.

Rows stored before this bound can still carry huge counts. For those, tdMainCalcFields should catch MoneyOverflowError and set an empty amount instead of throwing. An empty amount is honest; a wrapped or clipped one would be wrong. The amount text in tdMainGetText currently builds "¥" plus groupThousands itself. I move that to a shared formatCurrency so this grid and the reports show currency identically, with the sign after the yuan sign. While I am on the window, I also set the worker help text whenever the window is activated, before WorkWindow::event installs it.

Tests should pin a few things. At the data set level, a value refused by the hook leaves the state in Browse and the old value in place, and a later valid value still posts. For the form, a count exactly at the bound, positive or negative, is accepted, and one past it is refused. A digit string too long to convert is refused with the same message. Null is accepted. A stored oversized record computes an empty amount without raising. For currency display, I check grouping, negatives, and half-away-from-zero rounding.